Pictures on a cover are always stretched to fill their area. Users want to choose how each picture fits its surface and where it is cropped, and to be warned when a picture would print blurred. That needs each surface to report which pictures it draws and where.

In CoverPainter, PaintPreview saves the painter and turns off both antialiasing and smooth pixmap scaling for every surface. The surfaces then draw their pictures inside that state. Nothing asks a painter which pictures it lays into a target rectangle. The dialog's fit control, the crop move and the resolution warnings all need that list: the image block, the path, the placement and the destination rectangle. So the base class gets a virtual ImageAreas(target) that returns an empty list. Surfaces with no pictures are right by default, and CMyFlatButton and the others override it. Making it pure virtual would force a stub into every surface.

The state reset in PaintPreview stays as it is. Smooth scaling is still switched off there, and each picture turns on its own smooth scaling when it is drawn, so I only correct the comment. Drawing and querying should both go through ImageAreas, so the preview and the warnings cannot disagree. A test should check that the base class returns no areas, and that a flat button with an empty imagePath returns none.